In the 3-D view, a design change is only built into the display lists lazily, when the next frame is painted. The window's refresh after an editor rebuilds everything a second time, even when the edit already built it. Large wings feel slow and show no wait cursor. The lists should be built once, where the change is announced, and before any frame can show it.

Right now the design watch calls update(). Then main_draw calls rebuildIfChanged, which compares builtRevision and builtInflated with the design's revision and the inflated flag. The build therefore happens inside a paint, with no UserWait. initializeGL calls it as well. On top of that, MainWindow's refresh_GL goes to ReInit_GL, which always rebuilds. So an editor's OK can build the same revision twice. I'll split the comparison into a const listsOutdated(). designChanged() builds under a wait cursor when the lists are outdated, then calls update(). A new Refresh_View rebuilds only when outdated and then shares showBuilt (the fits and the GL state) with ReInit_GL. setInflatedView gives tests and callers a way to switch the view that builds at once. Frames only draw.

ScaleDialog has to switch the view before Apply_Edit, and on revert restore the view before session->revert(), so that the inflated state is built once. Tests should pin down four things. A raised revision nobody announces paints without rebuilding. Two announcements of the same revision build once. setInflatedView builds once. Refresh_View after that builds nothing.